The in-game graph (key g) only shows fitness curves, and it is drawn over the scene. It samples on a real-time timer, so a period does not match a fixed span of game time when the world runs faster or slower. Players want the learning graph instead, with each population's learning compared to the level that random brains reach.

Right now the shell keeps a CFitnessGraph global. The stats code wraps it in an optional CLearningGraph that is built when the statistics open. Each period is added from statsUpdateTimer, which glut fires on a real-time interval. drawFrame draws that graph over the scene when g_bShowGraph is set. Because of the timer, a period's length in world minutes depends on how fast the clock runs, and the random-brains level is missing entirely. I am replacing the global with a CLearningGraph, g_learningGraph, that holds runs and a baseline directly. The wrapper and the real-time hook both go.

The baseline has to be measured in init before g_gameController.init(), so the measurement happens before the world seeds its random sequence. I call sampleLearning inside every stepWorld, once the world clock has added the step. It adds a period only once g_worldClock's world time passes the next boundary, so periods follow game time. I drop the drawFitnessGraph call from drawFrame. The replacement, drawLearningGraph, takes a region of the picture, so the window layout probably has to give it one. I still need to check where that happens. The SVG test should pin down a panel per population, the random-brains line, the ratio note, and the absence of "nan".